The round-the-clock monitor gives each receiver a full window-style session, with a ticking signal buffer and chart statistics that nobody ever sees. Across a fleet of a thousand receivers that costs CPU in every frame and memory. A monitor session should still hold the same conversation and show every basic frame. It should just stop paying for signal polling and statistics. Device windows must keep both exactly as they are today.

Right now the TReceiverSession constructor takes only a parent and builds two identical TTimeredBuffers, basic and signal. Both get the same OnTime and OnRateUp callbacks. So every session ticks for signal frames, and AddBasicStatistics feeds histories and distributions whether or not a window exists. The monitor's TMonitoredDevice builds its session with no view, so all of that work is wasted there. I'll give the constructor a session kind, Window or Headless, defaulting to Window so existing callers don't change. The kind goes into an FKind member. FSignalBuffer gets constructed ticking only for Window, which presumably relies on TTimeredBuffer taking a bool that says whether it ticks; I need to confirm that constructor exists. AddBasicStatistics returns early when headless. I'm not dropping the signal buffer entirely, because other code probably dereferences it. I'm also not branching at every use site.

The monitor passes Headless. It also lengthens its poll interval after connecting, since nothing on the monitor side needs meters. The test rig takes a kind. The test should connect both kinds to the simulator and check four things. The basic buffer ticks in both. The signal buffer ticks only for Window. Frames are shown in both. RF values and MPX deviation are empty exactly when headless. The simulator serves one client at a time, so the test must wait for each disconnect to finish.